The list view that shows completions is refilled at every keystroke, and each fill converts every item's small-icon picture to a pixmap again, even for the same key. That makes typing sluggish in long lists. Icons should be converted once per key and reused until the list's image list changes. The row-syncing and selection code shared by the two list bindings should also behave identically.

Both list bindings hold a copy of the same logic. On a List change, the widget is cleared unless exactly one item was appended, and then the missing rows are added. On a Selection change, the current row is set only if it differs, and the widget scrolls to it when the row is not negative. The differences are indexing and how each item is built. The ListView binding's items start at 1, so a row maps to item(row + 1) and the selection to selectedIndex() - 1. The other binding builds a plain item from listItem(row). I am moving that logic into two free helpers, and each binding passes its own item factory as a lambda. The helpers sit outside the anonymous namespace so the other binding can call them. They probably need a declaration in a shared header, which still needs a look.

The real cost is in makeItem. I am caching QIcons by key and clearing the cache whenever smallIcons() returns a different pointer. A null image list or a missing picture still gives no icon. A test should check that an append keeps the existing rows, that other changes rebuild the list, that index 0 maps to no selection, and that swapping the image list drops the old icons.